The SSE2 `lanes` helpers in `S16` and `S16Truncated` are each crammed onto one overlong line, unlike the rest of the file's formatting. They should be reflowed to read consistently and pass the formatter, with the 16-bit conversion behaviour left exactly as it is.

Both helpers do one thing in a single expression. They clear NaNs with `zero_nan`, cap the lane at 32767.0f with `_mm_min_ps`, then convert. `S16` rounds to nearest through `_mm_cvtps_epi32`, and `S16Truncated` truncates through `_mm_cvttps_epi32`. As one-line bodies inside the `#ifdef __SSE2__` block they probably run past the project's column limit, so the formatter complains. They also stand out next to multi-line functions elsewhere. I am touching this file while other stream-layer work goes on, so I want it clean.

I only split each function into a braced multi-line body and keep the expression byte for byte. I could shorten the line another way, for example by hoisting the 32767.0f constant into a local, but that changes the code's shape for no gain and invites review of the numerics. Other converter structs in the file may have the same overlong pattern and still need a look. Nothing new needs testing. The existing conversion tests should give identical samples, and the file should still build with and without `__SSE2__`.